When a pattern is picked from a list in the preview dialog, no change notice fires. The preview therefore stays stale, and pressing OK applies edits worked out from the old inputs. OK should always apply what the inputs say at that moment.

Today OnOK relies on m_strProblem and WorkOutAll. Both come from the last Refresh, which runs ReadInputs whenever an input notifies a change. Choosing a pattern from a list probably sends no notification the dialog handles, so Refresh never runs. OK then trusts a preview and problem text that belong to the earlier inputs. Catching that particular list notification would only close one path. Another control could do the same thing later. I'd rather take a snapshot of every input whenever Refresh reads them, then compare it against a fresh snapshot in OnOK and refresh again if the two differ.

InputsNow walks GetTemplate().items and skips IDC_STATIC, the preview controls, IDOK and IDCANCEL. For each remaining item it joins the text and the check state, using separators so that different combinations cannot run together. Buttons and edits are covered the same way. The header needs the declaration and m_strInputs. A test should pick a list pattern with no notice, press OK, and see the new pattern applied. It should also confirm that OK with unchanged inputs does not re-read them.